The world-sprite and enemy-sprite drawing tests each repeat the same five-step setup for the scene's drawing target: colour key, a 640 x 480 render target, selecting it, clearing it, and opaque blending. Keeping these copies in sync is error-prone. The setup should be defined once and shared by every drawing test.

In SetUp, WorldSpritesDrawingTest sets the colour key to (0, 255, 0), creates a 640 x 480 render target, asserts that SelectRenderTarget returns 0, clears the target and sets the blend mode to (0, 255). EnemySpritesDrawingTest does exactly the same. I'm moving that sequence into a static helper on HeadlessPlatformTest that returns the target id. Both fixtures already inherit from that class, and it already has helpers like PixelAt. Each SetUp then shrinks to a single call, and I'm also removing a stray blank line.

ASSERT_EQ can't be used in a helper that returns an int, so the helper uses EXPECT_GT on the target and EXPECT_EQ on the select result. This means a failed select no longer aborts SetUp. I think that's acceptable because later pixel checks would fail anyway. Other drawing fixtures probably do the same setup and may need the same change. Existing tests should keep passing with the same pixel expectations.